The stake, subgrade, section-point, structure and bridge batch commands write only their result files. Field instruments need the staked points as a point file. Users want to ask for one in CSV, DAT or LandXML with `--format`. It should be written beside the result and should never overwrite an existing file.

Today the CLI context header declares the shared helpers that commands use: Context, the Commands registry and the JSON helpers. There is nothing for point files yet. Several batch commands will each need to read the same `--format csv|dat|landxml` option and write the collected points next to their result. So I declare two shared helpers here instead of repeating the parsing and naming in every command. One takes the option and returns nullopt when it is absent. The other writes the file as "<result name>【放样点】" with the right extension, never overwriting, prints the path, and throws if the write fails. This header needs core/point_files.h for PointFormat and FieldPoint.

The batch inputs gain an optional points vector, so collection costs nothing when the option is not given. Elevation-only stake mode has no coordinates, so that command rejects `--format` there. Tests should pin down several things: the file name and extension for each format, that an existing file is kept rather than overwritten, that an unknown format value is an error, and that leaving out `--format` writes no point file.